When a player chooses to race the world's best run of a map rather than their own, the status line looks the same as in an ordinary race. The record indicator still compares the score with the player's personal best for that map. The "broken record", "chance" and "losing" messages also give no sign of which run is the opponent. The indicator should measure against the world run's final score in that mode, and its messages should say clearly that the opponent is the world's best.

Right now DrawRecordIndicator takes `best` from gs.maps[map].scoreBest when the selected map is in range, and 0.0 otherwise. It compares the score against that value and against the bestRun entries at the ship's position. It then writes one of three texts at kRaceTextX on the status line. The broken-record text goes through DrawText, and the chance and losing texts go through TextOutA with the FixedText length. The loader now sets gs.racingWorld and gs.worldRunScore, and it loads gs.bestRun from the world replay when one exists. But this function still gates the message on the personal best. As a result, a player with no personal record sees nothing while racing the world run. When a personal record does exist, "broken record" only needs to beat the player's own best and the world run's score at the ship's position, not the world run's final score.

My fix is to override `best` with gs.worldRunScore whenever gs.racingWorld is set, which means `best` can no longer be const. For the text, I'll route all three messages through one helper. It draws the text directly when not racing the world, and otherwise writes "World " followed by the text into a small stack TextBuffer. I'd rather do this than keep a second set of "World …" literals for every margin word in kChance and kLosing. The helper also brings the broken-record case in line with the other two, since it needs an explicit length (sizeof kBrokenRecord − 1). The 32-byte buffer should hold "World " plus the longest message, but I need to check that the TextBuffer puts truncate rather than overflow.

Edge cases: if the world replay has no score lines, worldRunScore stays 0 and the `best > 0` gate hides the text, which is reasonable. A test should pin down these behaviours. While racing, `best` comes from the world score even when the personal best is higher. Each of the three messages carries the "World " prefix only when racingWorld is set. Ordinary races draw exactly the old text.